The LV2 binding saves and restores its bank with its own copy of the logic the VST 2 binding uses for a whole-bank block. The two copies already differ: LV2 refuses any state over 1 MiB, while VST 2 allows up to 16 MiB. Each fix has to be made twice. I want both formats to save and load state through one host-neutral path, so they accept and refuse the same blocks. A bad bank must still leave the plug-in unchanged, and the host must still get a clear warning and the right LV2 status.

Today `SaveState` builds the bank by hand under `pluginLock`. It writes the state header, calls `ModifyCurrentPreset` so the live values land in the current program, and appends `SerializePresets`. `RestoreState` first requires an `atomChunk` that is non-empty and no larger than a local `LargestStateBytes` of `1u << 20`. It then calls `ApplyBank`, which copies the bytes into `stateBlock` and checks that `ReadStateHeader` reports at least `stateVersion`. Before reading, it snapshots the current programs and parameter values. If `UnserializePresets` runs short, it puts the snapshot back. All of this mirrors what the VST 2 binding does for a bank chunk, written a second time.

The copies have already drifted. The VST 2 side allows 16 MiB and LV2 allows 1 MiB, so a bank one format accepts can be refused by the other. The base class is becoming the place where a binding "only translates its format". State bytes are meant to go through a shared `SaveStateBlock`/`LoadStateBlock` pair that takes a `StateBlockKind`. I will use that pair here instead of keeping a private `ApplyBank`, and drop the `StateHeader` include and the file-local size constant.

On load I pass `OlderBlocks::Refuse`. Reading a headerless block as the current program's values exists for older VST 2 projects. An LV2 host never received such a block from this plug-in, so a block without the header is not ours. I still check the atom type before taking the lock, because the shared loader knows nothing about URIDs. An empty or oversized chunk now comes back as `Refused`, no longer through the early size test. I map that to `LV2_STATE_ERR_BAD_TYPE` with the same "not a bank block" warning, so hosts see the same status as before. `NotABank`, `NoMemory` and `CutShort` keep their former messages and return `LV2_STATE_ERR_UNKNOWN`. The separate "no memory to keep the programs while reading" message disappears. Its case probably folds into `NoMemory` inside the shared loader, and I need to check that there.

The switch has no default on purpose. If `StateLoadResult` gains a value, the compiler should flag the missing case. The size is passed as `int64_t`, not narrowed to `uint32_t`, so a huge `size_t` is judged by the limit itself and not by a wrapped value. The limit for LV2 rises from 1 MiB to the shared 16 MiB, which is the intended alignment. The part I must confirm in the shared loader is rollback. `ApplyBank` restored the held programs and values on a short read, and "nothing was changed" in the message only stays true if `LoadStateBlock` does the same for `CutShort` and for header failures.

Other edits go with this one. `ApplyBank` has to leave the `ILv2Plugin` declaration. The header's comment should stop describing the LV2 binding as copying VST 2 paths. The VST 2 binding should move to the same calls so there is really one path. The part of `RestoreState` after the bank loads, which reads the current program number and refreshes the controls, stays as it is.

Tests should check these cases:
- A save-then-restore round trip reproduces every program, the live values and the current program.
- A zero-length chunk and one past 16 MiB give `LV2_STATE_ERR_BAD_TYPE` and change nothing.
- A chunk between 1 MiB and 16 MiB is no longer refused on size alone.
- A chunk without a current header gives `LV2_STATE_ERR_UNKNOWN` with the not-an-Ombrix-bank warning.
- A truncated bank gives `LV2_STATE_ERR_UNKNOWN` and leaves programs and parameter values exactly as they were before the call.